The player view plays video but has no subtitles and no way to choose an audio or subtitle track. It also needs to hold up with real decoders: frames arrive on the decoder's own thread; a busy window should skip stale frames rather than fall behind; and a paused picture should not stay blurry after the window grows. Subtitles, including text from embedded tracks that carry style overrides, should appear at their times at the bottom of the picture, in a readable style, and stay clear of the controls.

Today the view's tests only check that a frame is painted fitted with black bars, that the controls bar stays over the picture, that the play button and time labels follow the player, that controls hide while playing, that now-playing state follows, and that the view lets go of a destroyed player. The frame helper builds a solid frame from a size and a colour, with no time stamp. The surface exposes `hasFrame`, and the view exposes `videoArea`. Nothing covers subtitles, track choice, frames sent from another thread, dropped frames, or when a frame is converted.

I want the surface to convert a frame at the size it is drawn, not at the decoder's size. That means it converts again when the widget is resized, which keeps a paused picture sharp, and converts nothing while hidden. Frames are handed over from any thread and kept until the next paint. If several arrive between paints, only the newest that is due gets shown and the others count as dropped. I'll expose shown, dropped and converted counts so tests can check this directly instead of timing paints. An empty frame or `clear()` must leave black.

The view needs a subtitle layer and a way to take a cue timeline. I could redraw the text on every frame, or on the player's periodic time ticks, but both are wrong. Per-frame redraws waste work on text that has not changed. Half-second ticks are too coarse to catch cue boundaries. So the layer renders only when the set of active cues changes, and the view sets a timer for the next start or end time. A render count lets a test prove that frames and ticks inside a cue cause no redraw, and that crossing a boundary causes exactly one. Cues end exclusively, so at the end time the cue is gone. Overlapping cues stack with the earliest at the bottom. A seek backwards must put the right text back at once.

For layout, text is centred on the picture and wraps within a fixed share of the picture's width, with a little slack for the outline. The type size is tied to the picture height. The text sits above the controls bar while it shows and drops toward the picture's bottom edge once the bar is gone. It is drawn as white letters with a dark outline, and italic and bold must actually render differently. The track menus sit in the controls bar. A button with nothing to choose stays hidden. Each menu has a disabled heading, ticks the current row, and a choice emits its kind and row index, so that "Off" comes through as row 0.

Embedded tracks carry ASS-style text, which needs its own conversion. `\i1`/`\i0` and `\b1`/`\b0` become tags, `\N` and `\n` split lines, and `\h` becomes a space. Literal `<`, `&` and `>` are escaped so that only our own tags count as markup. Overrides I don't understand, such as positioning, are left as written in the text.

The tests change with this. The frame helper gains a start time and a default size. The fixture grows to 760 by 480 and gets helpers to load cues and seek. The letterbox check moves into the bar test, using the upright frame. The now-playing checks fold into the button test. The tests for the surface, the subtitle timing and style, the track menu and the ASS conversion are new. A few other test files get tidied alongside this, merging small tests and inlining short helpers.